The Select Runes, Select Equipment and Select Character buttons on the main window do nothing when they are clicked or reached by their mnemonics. Each should open its dialog. On OK, the current character should take what was chosen and the runeword list should be refilled. On Cancel, nothing should change. Character management edits accounts at once, so a cancelled dialog can still leave a deleted or changed character behind, and the list must not keep showing stale runewords. Rune details asked for from inside Select Runes should open over that dialog, not behind it.

Right now connectCommands wires up the up, down and OK buttons and the rune slots. The selectRunes_, selectEquipment_ and selectCharacter_ buttons are not connected to anything. showRuneDetails looks up the rune and always passes `this` as the parent window. That is fine for the main window, but the same path can't serve a request coming from a dialog that is open on top of it.

I'm adding a slot for each button and running every dialog through dialogs_.runDialog, not exec, so the recording service in tests can see it and answer it. selectRunes and selectEquipment return early when there is no current account. Otherwise they preload the dialog from currentCharacterRecord. Only on Accepted do they copy the values back and call refreshRunewordList, so a cancel touches nothing. For runes I clear model_ before overwriting the character's runes, filter and logic. My reasoning is that the model probably shouldn't keep showing rows built from the old selection while the record is being replaced.

For rune details I'm splitting out showRuneDetailsOver(parent, runeNumber). The header keeps showRuneDetails as an inline call that passes `this`, so existing callers are unaffected. Select Runes emits runeDetailsRequested, and I connect it to a lambda that passes &dialog as the parent. Capturing the dialog by reference is fine because it is a local that lives until runDialog returns.

Select Character is the tricky one. The dialog works on the real AccountList, so deletions take effect even if the user then cancels. Before opening it I take a snapshot: the current account pointer, the slot, and a copy of the current character in a std::optional, since there may be no account at all. On accept, with a non-null shownAccount and selectedSlot >= 0, I call setCurrent and refresh. Otherwise I refresh only if the account or slot moved, or if the character now lists differently. A small helper compares runes, runeCountFilter, runeLogic, equipment and level. I could refresh every time, but that would probably throw away the list's selection and position for nothing on a plain cancel. The order of the conditions matters. If the account went away, the pointer comparison fires first, so currentCharacterRecord is never called without an account. updateCharacterLine runs in every case, because names can change even when the list does not need to.

Other pieces have to move with this. SystemDialogService should really open a RuneDetailsDialog with the given parent, not just drop the request. RecordingDialogService gets an optional answer callback so tests can fill in a dialog or cancel it. AboutTextDialog should accept on Return or Enter: its OK is a picture, not a push button, so there is no default button for those keys to press.

The mnemonic test can no longer check the list selection. Pressing every mnemonic now opens dialogs, so the test should pin down the recorded class names in order: AboutTextDialog, SelectEquipmentDialog, SelectRunesDialog, SelectCharacterDialog. Further tests should check the following. A cancelled runes or equipment dialog leaves the character as it was. An accepted one stores the new values and refills the list. A character deleted inside a cancelled Select Character still causes a refresh. Rune details requested from Select Runes arrive with that dialog as their parent.